The status check decides whether a session still holds the command pipe by looking up the pipe's lock owner in /proc/locks and comparing that process number with the state's pid. Where /proc/locks is missing, or reports process numbers the checker cannot match, a healthy session is reported as "does not hold" the pipe. The check should instead ask whether the pipe at the path is the one the session's state names and is being read, with no need for /proc.

Today `pipe_holder` scans /proc/locks for a FLOCK WRITE line whose device and inode match the pipe, and `why_not_reading` compares that pid with `state.pid`. This depends on /proc being mounted and its pids matching ours, which probably fails in containers. The state already records the pipe as "DEVICE INODE", and `Sender` builds the same string by hand. I will move that format into one `pipe_named` helper, used by both the sender and the checker. The checker then opens the path write-only with O_NONBLOCK and O_NOFOLLOW. A FIFO opened that way succeeds only while something has it open for reading. I fstat the descriptor I got, compare `pipe_named` with `state.pipe`, and close it.

Matching on the recorded name only works if the state is rewritten whenever the session takes up a new pipe. So `take_up_path` must call a new `state_changed` once it holds a descriptor. I still need to check how the session reacts when a writer opens and closes the pipe without writing, in case it sees end of file. Tests should cover three cases. A running session counts as holding the pipe. A replaced or unread pipe counts as not held. After `take_up_path`, the state names the new pipe.